When the build writes the program's icon theme files, it asks for the icon once per size in the standard size list. Each request decodes a whole glyph strip from the module again, although several sizes are cut from the same strip. A strip holds 36 glyph cells, but each request uses only one. That decoding is repeated work. I want a way to get the icon at several sizes in one call, with each strip decoded at most once. The results must come back in the order the sizes were asked for. Each must be exactly what the single-size request gives today.

Today `ProgramIcon(size)` rejects sizes below `kStripSizes.back()` or above 256. It picks an `IconSource` with `SourceFor`, which gives a cell size and a number of doublings. It then calls `LoadStrip(source.cellSize)` and cuts `kIconCell` out of the strip. It applies `Scale2x` the given number of times and centres the result on a clear square when it falls short of the requested size. The icon tool loops over `kProgramIconSizes` and calls this once per size. So every size decodes a full strip, even when an earlier size already decoded the same one. The cost is in `LoadStrip`, not in the cut or the scaling.

I'll add a multi-size entry point that takes a span of sizes and returns a vector in the same order. It keeps one lazily filled slot per entry of `kStripSizes` and decodes a strip only the first time a size needs it. I'm not caching inside `ProgramIcon` behind a static. That would keep decoded strips alive for the whole process, and it would hide the lifetime from callers. A scoped cache inside one call is enough for the tool. I'll move the centring into a small helper that passes an empty glyph straight through. `ProgramIcon` then becomes a one-element call to the new function, so both paths share the same code and cannot drift apart.

There are edge cases to keep. An out-of-range size must still produce an empty surface in its own slot, so the indices stay aligned with the input. An empty glyph must skip the doublings and stay empty. The strip lookup assumes `SourceFor` only returns cell sizes listed in `kStripSizes`, which I should confirm. The header needs `<span>` and `<vector>`, and the tool should index `kProgramIconSizes` alongside the results. A test should check three things. The output length must equal the input length. Each entry must match `ProgramIcon` for its size, including sizes that need centring. Out-of-range sizes must yield empty surfaces in place.